When the bridge status dialog builds its form, it describes a whole default bridge again for every single row, just to look up one label. The dialog should describe the bridge once and reuse that. Its labels must stay identical to the command line's status wording.

Today `LabelOf(StatusField)` loops over `DescribeBridgeStatus(Bridge{}).lines` and returns the label of the line whose field matches. `BuildControls` calls it once for each field of each group in `kGroups`. So a full status view is built for every row, only to read one label and throw the rest away. The result is right but wasteful. It also hides where the labels come from inside a helper that looks cheap.

I will build the view once at the top of `BuildControls` from `Bridge{}` and pass it to `LabelOf` as a const reference. The comment about sharing the status view's labels with the command line moves with it, since that is now where the choice is made. I keep `LabelOf` as a small lookup instead of inlining the search or turning the view into a map. It is only a handful of rows, and the lookup for a field that is missing stays exactly as it is. Only labels are read, so describing an empty `Bridge` is still enough. A test should check that every row's label equals the label `DescribeBridgeStatus` gives for that field.